The looper and slicer test suites each carry their own private copies of the code that builds a pre-filled history buffer. These copies are the ramp generator with one distinct value per sample, the constant-fill variant, and the hand-rolled prepare-and-write block in each denormal test. The copies are near-identical but have already drifted: one version takes a capacity and the other does not. I want both suites to build their test histories the same way, from one shared place. Fixing or extending a fixture should then happen once. Test behaviour must not change.

Right now the FreezeLooper tests define `historyValue`, `makeHistory (int length)` and `makeConstantHistory (float value, int length)` in their anonymous namespace. `makeHistory` writes 1 + t on channel 0 and −(1 + t) on channel 1, into a two-channel buffer prepared with 4096 capacity. `makeConstantHistory` writes one constant vector to both channels. The StutterSlicer tests carry the same `historyValue` and a `makeHistory` that adds a `capacity` parameter defaulting to 4096. Both files also build a mono `HistoryBuffer` inline in `FlushedDenormalsNeverReachTheOutput`. Each does this with `prepare (1, 128)` and a 64-sample write of the decaying signal. So there are two copies of the ramp fixture and two inline builds, and the copies already differ in their signatures.

I'll move these into a shared `HistoryTestSupport.h`, next to the existing `EngineTestSupport.h`. Both test files then include it in place of `HistoryBuffer.h`. The ramp helper keeps the name `makeHistory`, and it keeps the StutterSlicer signature with a `capacity` defaulting to 4096. Both sets of existing calls should then compile unchanged, though I still need to check every remaining `makeHistory` call site in both files. I'll also add a general `makeHistoryOf (samples, channels, capacity)` that writes one sample vector to every channel. I could keep a separate constant-fill helper instead. But the constant case and the denormal case are really the same operation: fill N channels with this vector. One helper covers both.

The defaults have to reproduce the old fixtures exactly. With only a vector passed, `makeHistoryOf` must give two channels and 4096 capacity, with the same data on each channel, as `makeConstantHistory` did. So the three constant-fill call sites become `makeHistoryOf (std::vector<float> (64, 1.0f))`. The denormal tests pass `1, 128` explicitly, matching their old `prepare` call. The length written must be the vector's size, which is 64 in both cases. The helper must copy the subnormal values exactly, with no processing on the way into the buffer. Otherwise the `containsSubnormal` precondition stops meaning anything. The shared `historyValue` has to keep the distinct-per-sample pattern, because the slicer tests rely on it to expose wrong indices.

No production code changes. The check is that every existing FreezeLooper and StutterSlicer test passes unmodified in its assertions. That covers the fade shape, silence, gain and denormal tests, which show that the shared fixtures build the same buffers the local ones did. If another test file carries a similar local builder, it could move over too. That is optional, so I'll leave it for now.